The matrix helper in the datum-shift code is named `Multiply`, in PascalCase. The surrounding functions, such as `set_datum_shift` and `apply_datum_shift`, use snake_case. It should be renamed to match the rest of the codebase, so the naming stays consistent and readers aren't misled into thinking it is a type or part of a different API.

The helper lives in an anonymous namespace and multiplies two 3×3 `Matrix3` arrays into an output matrix. `set_datum_shift` calls it twice to build the rotation `block.R` from `Rx`, `Ry` and `Rz`. Its PascalCase name is the odd one out next to `set_datum_shift` and `apply_datum_shift`. It is probably left over from older naming that the project is moving away from; elsewhere a comment still refers to `GeographicToMapAutoZone`, which should become `geographic_to_map_auto_zone`.

I'll rename it to `multiply` and update both call sites. The behaviour and the argument order stay exactly as they are. Because the function has internal linkage, nothing outside this file can depend on its name. I only need to check that no other `multiply` in scope causes an overload clash. Existing datum-shift tests should pass unchanged, since the numeric results don't change.